The build benchmark only times importing a list file that already exists. It cannot show what a user pays for a fresh build, where the emulator prints its machine list and the build imports it while it prints. I want an `--emulator EXE` option. It should time that emulator's `-listxml` on its own against the whole streamed build from it, run in turns over several runs, with the same support files as today. Each run should report wall time, processor time, the build's peak memory and the machine load. That lets us check the build stays within 1.1× of the emulator's own time and under 150 MB.

Today the bench takes a list file, or writes the installed emulator's -listxml into the work folder, and symlinks it as listxml.txt in the home folder. It then alternates three timings: the list import alone into a copy of the template database, the build's importers on that copy, and the whole build. None of these timings covers a build that refreshes the list. In that build the emulator runs as part of it and its output is imported while it streams. That is the case users hit with a fresh list, and its cost sits mostly in the emulator itself. So the fair yardstick is the emulator printing to /dev/null, and the question is how much the build adds on top.

I'll add a separate mode that branches off after the support files and the template database exist, but before the list symlink is made. The build in that mode has to fetch the list from the emulator, not read a linked file. So the symlink creation moves below the branch, and the mode clears listxml.txt before every build. It points TheSettings().MameExe at the given executable and DatabasePath at the home folder. It then builds through RunBuild with a request from BuildRequestFrom, with refreshList set in the ImportChoices. BuildRequestFrom no longer lives in the build-database file it used to come from, so I still need to look at where it is declared now and include that header.

Both sides run through Measure from ChildRun.h, each in its own child process. The emulator side runs /bin/sh -c with its output sent to /dev/null. Running in children keeps the build's memory and the database engine's state from one run out of the next. It also lets me report processor time with the emulator's share included, assuming Measure counts the child's children, which I should confirm.

Peak resident memory needs care. I want the build process's own VmHWM, not the emulator's. So the child reads /proc/self/status after RunBuild returns and writes the figure to a small file, which the parent reads back. The child's exit code is 0 only when the outcome is BuildResult::Built.

I read the load average before each run and print it beside the run, because the machine's background load skews timings like these. The runs go in turns so that drift hits both sides alike. At the end I print the best wall times and the medians, with their ratios against the 1.1× target. My median takes the element at size/2 after sorting, which is the upper of the two middle values when the count is even. The 150 MB figure is reported per run, not compared.

Between runs I remove Arcanote.mdb and its .bak, because the build keeps a previous database as .bak. I also remove the peak file, so a failed child cannot leave a stale reading. If either side fails, the bench stops with 1. As in the other paths, the work folder goes away unless --keep was given. The usage text and the header comment get the new option. Alongside this, OpenDatabase now takes a DatabaseUse argument, so the existing import timings pass DatabaseUse::Build. AppState is gone, so core/Log.h replaces that include.

There is no unit test to write for a bench, but a run has to show three things: the build reports Built, the peak reading is non-zero, and listxml.txt is not left over from the file-based path.